Passing --benchmark_format=json to our benchmark programs, both the plain ones and the Qt ones, doesn't give usable JSON. The collector always draws the console table and then appends the counter rows, so the flag is ignored and a script can't parse the output. When JSON is asked for, the programs should emit a clean JSON document with no extra rows after it. The exit status should still report a failed benchmark. Console output, with colour only on a terminal and the rows beneath the table, should stay as it is.

Right now RowCollector derives from benchmark::ConsoleReporter. Its constructor picks OO_ColorTabular or OO_Tabular depending on isatty(STDOUT_FILENO). ReportRuns calls the base class to draw the table, then stores each run's counters and sets Failed on errors. RunWithRows reads whether --benchmark_filter was given, initialises Google Benchmark, runs the suite through this collector, and finally calls ReportCounterRows. Because the collector itself is the display reporter, there is no way to get any output format other than the console table. The rows that ReportCounterRows prints afterwards would break a JSON document even if the format were honoured.

One option is to keep subclassing and add a JSON-derived twin. That would duplicate the counter collection logic. Instead I'll make RowCollector a plain BenchmarkReporter that owns a std::unique_ptr to the reporter that actually displays the runs. ReportContext, ReportRuns and Finalize get forwarded to it, and ReportRuns also keeps collecting counters and failures. The chosen reporter is then either a JSONReporter or the same colour-aware ConsoleReporter as before. I need to check that forwarding those three calls covers what the library invokes on a display reporter. Anything else on the wrapper keeps its BenchmarkReporter defaults rather than the inner reporter's.

The format has to be read from argv before benchmark::Initialize removes its own flags, just as the filter flag already is. So I'll put both into one small options object built from argc and argv. It matches --benchmark_format= by prefix and takes everything after the "=" as the value. It keeps the "--benchmark_filter" prefix test as it is now. Only the exact value "json" selects JSON output. Any other value, including csv, falls back to the console reporter. CSV output therefore stays the console table, which is no worse than today. The space-separated spelling "--benchmark_format json" isn't recognised, and I'm choosing to accept that for now.

When the format is JSON, the rows are skipped entirely and the status is 1 only if a run failed. The missing-value check in ReportCounterRows belongs to the console path, so it stays there.

The Qt main in the other header has the same sequence: read the filter, initialise, build a collector, run, shut down, report rows. Both entry points should call one shared helper that builds the collector from the options, runs the suite, and returns the status. Each caller keeps its own benchmark::Shutdown and Qt bookkeeping around that helper. The status is computed before Shutdown, rather than after it as it is now. FilterGiven goes away, so I should search for any other callers. I also need <memory> included for unique_ptr and make_unique.

A test should run a benchmark binary with --benchmark_format=json and check that stdout parses as JSON with nothing trailing. It should also check that the exit code is 0 when nothing fails and 1 when a benchmark reports an error. A default run should still produce the table followed by the rows. With stdout redirected, that output should have no colour escapes. The filtered/unfiltered behaviour of ReportCounterRows should also be unchanged.